LoadProgress, which records whether a background load is over, guards its state with a mutex. The loading thread runs at lowered priority and takes that mutex in finish(). If it is preempted while holding the lock, the window's thread blocks when it registers a wait or asks finished(), and the UI stalls behind background work. Neither side should ever block the other.

Right now every member takes a std::mutex. finish() sets m_finished and swaps the callback vector out under the lock, then runs the callbacks outside it. whenFinished() either pushes its callback under the lock or runs it at once. The lowered loader can hold that lock while it waits for a processor, and the window's thread then waits on it. I want no lock at all. The waits become an atomic pointer to a singly linked list, newest first. A static sentinel, s_finished, stands for "finished" in place of the list. finish() swaps in the sentinel and takes the list, reverses it so callbacks run in the order they were registered, and frees each node as it runs it. whenFinished() pushes a node with compare_exchange_weak. If it finds the sentinel, it runs the callback itself. finished() only compares the pointer with the sentinel.

A destructor is now needed to free waits that were never told, and copying has to be deleted because the object owns raw nodes. An unfinished load just drops its callbacks. Tests should pin down: callbacks run in registration order; a wait registered after finish() runs immediately; concurrent registrations during finish() each run exactly once; destroying an unfinished LoadProgress leaks nothing and calls nothing.